The program should no longer depend on the Windows multimedia timer (winmm) at all. Today the list of libraries loaded on first call still names it, with its three timer functions, and the first-use test still exercises them. Keeping entries for a library the program should not need is dead weight and makes the comments about which libraries load lazily inaccurate.

The file declares a LAZY_IMPORT stub for each function from shell32, comctl32, comdlg32 and winmm. Each stub backs the linker's __imp_ pointer, so the library loads only on the first call. winmm supplies timeBeginPeriod, timeEndPeriod and timeGetTime and pulls in mmsystem.h. The goal is to drop the multimedia timer, so I remove those three stubs and the include, and take the timer out of the opening comment. The second copy still loads only kernel32, user32, gdi32 and advapi32, and the comment keeps saying so.

Before I remove the stubs, I need to check the rest of the project for remaining calls to these three functions. Any caller left would need a normal import of winmm. That would bring the library in at startup, which is exactly what lazy loading avoids. The test file changes to match: the timer leaves its header comment, the three winmm rows leave its imports() table, and the useTheTimer check and the winmm row in uses go. The other FirstUse rows should still prove that each remaining library is absent before its first call and bound to its own function afterwards.